The tradesim command line cannot show who posted a deal or when an account was registered. Every deal added with `deal add` looks the same whatever manager it is meant to come from, `deal list` gives no manager, and `account show` says nothing about registration or password-change times. Tests and scripts that exercise the server's new manager and time lookups need to seed and check these values from the console. `deal add` should accept `--manager <login>`, with 0 meaning the console. `deal list` and `account show` should report these values, and a `time` command should be available with help.

Today `account show` prints the balance and credit and keeps the password hashes out of its output. `deal add` takes a login, amount, comment and action. It has no notion of who posts the deal. `deal list` prints each deal as tab-separated fields that start with id, login, action, amount and comment. The server side now records a manager (dealer) on every deal and a registration time plus two password-change times on every account. The CLI has to expose both, or the console cannot seed or inspect them.

For deals I am adding `--manager` to `deal add`. A console post with no `--manager` records 0, which the balance tests treat as the server's own console. A value that does not parse as a whole number is refused with "--manager must be a whole number". A manager the server does not know should fail with "manager … not found" and post nothing. The balance tests already expect that from `deal add` run through the CLI, with exit status 1 and nothing posted.

In `deal list` I am putting the manager column last, after the time. I could place it next to the login, but that would break every existing consumer that matches on a prefix. The current test still checks that the first line starts with "1\t2001\tbalance\t-1.50\tfee 2\t", and that check keeps working. With the new column a row has exactly 6 tabs, and its tail is "\t0\n" for a console deal or "\t<kManager>\n" for one posted with `--manager`. I will print the manager as a plain integer so scripts can split on tabs.

For accounts, `account show` gains `registered`, `master_changed` and `investor_changed`. I am printing raw epoch milliseconds rather than formatted dates. That lets the test compare them exactly against `AccountRecord::registeredMs` loaded from the store, and it stays script-friendly. For a fresh account all three should equal the registration time, because passwords that were never changed read as set at registration.

The `time` command reports the server's time and takes no arguments. "time now" should fail with "unexpected argument 'now'", and `time --help` must work like every other subcommand. Its exact output is better pinned down where the server-time lookup is tested.

The CLI test pins down several things. The three time fields match the stored registration time, and that time is greater than zero. `deal add … --action credit --manager kManager` still returns "deal=2". The console deal's list row ends in "\t0\n", while a third deal added with `--manager` ends in the manager login. That third deal appears in the unfiltered list as "\n3\t2001\tbalance\t1.00\t\t…". The extra balance deal moves the `account list` balance from 99.00 to 100.00, so that expectation changes too. The bad-argument table gains the `--manager` and `time now` cases, and the help sweep gains `time --help`. Beyond the CLI, the argument parser, help text and the deal-listing formatter all need the new field. The store's deal rows and events also need to carry the manager through updates, and I should confirm that path before relying on it.